A practice card is always drawn at the fixed size of its layout slot. When the card's content needs room above, below or to the right of that slot, it gets cut off. The card widget should grow past its slot by however much the card asks for, at every scale.

Right now CardWidget is built without a geometry, and the window sets it afterwards with setGeometry. setScale(percent) only stores the percent and redraws, so the image matches whatever size the widget already has. Nothing reads the card's growth, so a card that wants extra space above, below or to the right is simply clipped. The widget can't grow itself because it never knows its base size. I'll pass the base rect into the constructor and keep its size in ownSize_. setScale will also take the scaled base size. Then draw() can resize to the base plus the growth lengths, with above and below both added to the height. It also translates the painter down by the above amount so the content lines up with the slot.

I'd rather do this inside the widget than have the window compute the grown size. That way any change to the card's growth gets handled on every showCard as well as on scale changes. The window now has to pass the scaled Picture1 size on every applyScale. It's worth checking that placeCard still positions things correctly once the card is larger than its slot. A test should pin down that zero growth keeps the slot's size. It should also cover that positive growth enlarges the widget by the converted twips at the current scale, and that the drawing is shifted down by the above amount.